Opening a large ledger workbook is slower and uses more memory than it should. Tables repeat the same texts (units, names, sizes) down thousands of rows, and the loader builds a separate string for each of them. Named style ranges that cover thousands of cells look every cell up more than once. Loading such files should be faster and lighter, with the same result as today: same values, same formulas, same styles. Cells outside the written content that end up with the default style should not be created just because a style range covered them.

Today `Loader::setCell` turns every JSON string into a fresh QString through `v.toString()` and hands it to `m_book.setInput`. A column that says the same unit or item name on every row therefore allocates and converts that text once per row, even though the strings are equal. In `applyToRange`, the nested row and column loop calls `sheet.styleIndex(row, col)` and then `sheet.setStyleIndex(row, col, …)` for every cell, so each cell is looked up twice. Every cell in the range is also written, including cells whose style stays at 0. That probably makes empty cells for large ranges, though I still need to check what `setStyleIndex` does with style 0.

For the texts, I want a small cache inside the loader, keyed by the raw UTF-8 bytes of the JSON value as a `std::string_view`. When a text is seen again, the QString made the first time is handed back, and implicit sharing means the rows share one buffer. Formulas, which start with '=', differ row to row and would only fill the cache, so they bypass it. The cache stops taking new entries at 4096 texts so that a sheet of unique strings cannot grow it without bound. After that point, new texts are simply converted each time. Keying by views avoids copying the bytes. It is correct only while the parsed document outlives the loader's use of the map, so I need to confirm that the document stays alive for the whole load.

For styles, I would rather not push the lookup logic into the loader. Instead, the sheet gets a method that walks the range, clamped to the sheet limits, and finds each cell once. It asks a callback for the new style given the old one and writes it back. A cell that does not exist is passed to the callback as style 0, and it is created only if the callback returns something other than 0. The loader's existing caching of restyled indices (the per-entry `restyled` map and the file-wide `m_restyled` keyed by old index and description key) moves unchanged into that callback. So the style numbers that come out stay the same. I also considered a bulk set with one style, which the existing `setStyleIndex(const CellRange&, int)` already provides. It does not fit here, because each cell's new style depends on its old one.

There are edge cases to watch. The callback runs once per cell in range order, and for a missing cell it still runs with 0. So new styles may still be created for style 0 even when no cell ends up being made, which matches the old behaviour. Ranges that stick out past the sheet limits are clamped by the sheet method. The loader still rejects ranges over a million cells before calling it.

A test should pin down the sheet method itself. It should check that the callback sees each cell exactly once, row by row and left to right, with existing styles passed through and missing cells passed as 0. It should also check that cells mapped to 0 are not created, so the cell count stays unchanged. Finally, it should check that restyling an empty row to a nonzero style creates the cell and extends the row count.